The volumetrics effect ignores the pass it is given. Its render(pass, passes) always reports its five internal stages as if the effect were the whole frame's work. When a caller runs it as one pass among several, the progress it reports is wrong: it restarts from the beginning and claims the whole count instead of staying inside its own slot. I want the effect's stages reported within the pass it was handed, the way the radial blur effect now does. A frame that runs volumetrics alone as pass 0 of 1 should report exactly what it reports today.

Right now VolumetricsEffect::render takes both arguments and drops them. Every sub-filter in the pipeline is then run with a fixed stage number out of progress_passes. That covers the HSL selection through select_hsl_range, the SubpixelShiftFilter and the straight or smooth ray filter in cast_rays (both at ray_pass), and the CompositeFilter at composite_pass. Each of them reports progress as though those stages were the frame's entire pass count. That is correct only when the effect is the frame's sole pass. Any caller that schedules it as pass p of n sees progress jump to the start and cover the full range.

The base class QuorvaneFilter now has stage_pass and stage_passes. Stage k of `stages` maps to pass pass() × stages + k of passes() × stages. Radial blur uses them through small private stage(k) and stages() helpers that fix the stage count to progress_passes. I'll do the same here, for two reasons. The mapping then lives in one place, and every call site still names its stage constant. The alternative is rescaling inside each sub-filter or inside select_hsl_range, but those take a plain pass and count, and they are shared with other effects that have nothing to do with nesting. Changing them would spread the concern across many files. Once the helpers exist, the calls in run_passes, select and cast_rays become stage(x), stages() wherever they used to pass x, progress_passes.

For the helpers to see the given pass, render has to store it first. I'll call set_pass(pass, passes) at the very top, before the empty-output early return, so nothing that runs later can read a stale pass. I believe set_pass is the base-class setter behind pass() and passes(), but I should confirm it records exactly those fields.

The edge case that matters is the default 0 of 1. There stage(k) is k and stages() is progress_passes, so a standalone volumetrics render reports the same numbers as before. The shift and ray filters still share ray_pass, and that stays the same. I'll also update the header comment on render, which currently says the arguments are ignored, to describe the new behaviour. Callers that pass arbitrary values today will now affect progress, so the render entry probably needs to pass frame_pass and frame_passes explicitly. I still need to check that call site.

A test should pin two things. First, render(0, 1) produces the same sequence of reported passes and counts as the current code. Second, render(1, 3) reports each stage k as pass 1 × progress_passes + k of 3 × progress_passes, for the selection, shift, rays and composite stages alike. It should also show that an empty output still returns success before any stage reports.